Filling one of these ordered hash tables with many keys, where a key already present must be turned away, costs more than it should. Each insert looks the key up and then probes the index again to place it. Reserving room sizes only the entry storage, so the index is rebuilt several times as the table grows. Large decoded objects, such as big JSON dictionaries, pay this on every key. The goal is one probe per new key and, after a reserve, an index laid out once. Duplicate handling and entry order must stay the same.

Today a caller that must reject duplicates calls `find` and then `append`, which probes the slots a second time. `reserve` only calls `entries_.reserve`, and `rebuildSlots` always sizes the index from `live_`: the smallest power of two from 16 that is at least `live_ * 2 + 2`. So an index grown entry by entry is rebuilt repeatedly. I want an insert-if-absent that walks the probe sequence once. It should stop at the first empty slot and place the entry there, and it should return false as soon as it meets an entry with the same hash whose key is the same pointer or `isEqual`. It takes the entry by lvalue reference and moves from it only on success, so a rejected entry stays usable, for example for the decoder's error or replace path.

The probe skips tombstones rather than reusing them. An equal key may sit past a tomb, and reuse would need a remembered first-tomb slot; skipping is simpler and still correct. Before probing, I grow the index when entries plus one plus tombs would reach three quarters of the slots. I rebuild with room for `live_ + 1`, which is why `rebuildSlots` takes an optional room argument and the size rule moves into `slotCountFor`. When there is no index yet (the linear case), I fall back to `find` plus `append`, so small tables behave exactly as before.

`reserve(n)` now also lays out the index, but only when `n` exceeds `kLinearLimit` and the needed slot count is larger than the current one. It never shrinks the index and never builds one for tables that would stay linear. Tests should check that a duplicate returns false and leaves the entry intact, that order and lookups are right after inserting past a reserve, that inserting works after removals leave tombs, and that small tables still insert correctly.